On a Spanish (or any non-English) desktop, the standard buttons in the program's message boxes still read "OK", "Yes" and "No" in English, while the rest of the desktop is in the user's language. Qt ships its own translations of these texts, but the program never uses them. The wanted outcome is that, at startup, the program picks up Qt's installed translations for the desktop's language, so standard dialog captions such as "Aceptar", "Sí" and "No" appear in that language. Users get consistent, native dialogs.

Today the program's startup finds and makes its working folder and opens documents, but nothing installs a translator for Qt's own strings. QMessageBox therefore falls back to the English captions compiled into Qt. The texts are not ours to translate. The system's Qt translation files already hold them, and they only need to be loaded for the desktop's locale and installed on the application before any dialog is built.

I mean to put the loading in a small platform helper that takes a QTranslator and a QLocale and reports whether anything loaded. main() can then call it with the system locale, and a test can call it with an explicit Spanish locale instead of changing the process locale. The helper probably looks in Qt's translations directory for the "qt" or "qtbase" catalogue. A missing catalogue, for example on a machine without the translations package, or an English desktop should leave the program quietly in English, not fail. main() also needs a look so that the translator outlives the QApplication's event loop and is installed before the first dialog.

The test should show that under a Spanish locale the loader succeeds, and that a QMessageBox built while the translator is installed shows "Aceptar", "Sí" and "No" for Ok, Yes and No. The test strips '&' accelerators before comparing, and the failure message names the package that provides the translations. It must remove the translator afterwards so other tests in the same process keep seeing English.